The File menu's "Print Labels" command (Ctrl+L) does nothing. It sits greyed out among commands whose windows are still to come. The main window needs a way to show the label-printing window modally over itself, and the command must become usable once that window is available.

Today mnuFileLabels is wired to an empty lambda, and createMenus disables it alongside mnuFileBackUp and mnuToolsImport. Child windows work differently: a factory registered with setChildFactory is stored in m_factories, and enableChildCommands enables the matching entry in m_childCommands. The label window is not an MDI child. It is shown modally over the main window, so a ChildFactory that returns a QWidget to place in the MDI area is the wrong fit. Instead I will add a parallel registry of ModalWindow callbacks taking the mdiMain, together with m_modalCommands. enableChildCommands will enable each command only when a callback with its name is registered. The menu action looks the callback up at click time and does nothing if it is absent.

The label window will probably need the program folder, where its report file lives, and the open Child windows. So I expose programFolder(), and I move Child into the abstract interface as a pure virtual so the window can be tested against a fake main window. Tests should pin down three things: the command stays disabled until setModalWindow is called, triggering it runs the callback, and the report-related error numbers come through.